In the sheet setup panel, switching between millimetres and inches only takes effect when the user clicks a radio button. Assistive tools such as screen readers, and keyboard or programmatic changes, can select a unit without producing a click, and then the form ignores the change. Any change to the selected unit should be handled the same way as a click.

At present `BuildControls` connects the units `QButtonGroup::buttonClicked` signal to a lambda that calls `OnUnitsClicked(radio == m_mm)`. `buttonClicked` fires only on an actual click. Accessibility actions can check a radio button without clicking it, and so can other non-click paths. In those cases the checked state changes but `OnUnitsClicked` never runs, so the form shows one unit while holding another. I will listen to the state instead and connect `m_mm`'s `toggled` signal directly to `OnUnitsClicked`. Its bool parameter means "mm is now checked", which is exactly the argument it takes today. With two exclusive radios, a switch in either direction toggles `m_mm`, so one connection covers both. Connecting to the group's `buttonToggled` would fire twice per switch, once for each button.

The catch is the constructor, which sets the initial unit from `block.InMM()`. With a state-based signal that setChecked now triggers `OnUnitsClicked` during setup, converting or marking things dirty before the form is initialised. I will wrap that call in a QSignalBlocker on `m_mm`. When inches is checked, `m_mm` stays unchecked and does not toggle, so blocking `m_mm` alone is enough. A test should check two things: setting a radio checked without clicking updates the units, and opening the form causes no unit change.